The pre-export warnings check for a payroll export reports only closed-period coverage and earlier exports that overlap. It does not say whether the requested range, employees and site have any pay exceptions still outstanding. The export screen should warn about these too, so users do not export payroll that has unresolved problems.

Right now `warnings` fills `found` with two things. The first is `openFrom`, which is set when the closed-through date is invalid or falls before `request.to`. The second is the previous-export check from `exportedBefore`. Pay exceptions never come into it, so nothing stops a user from exporting over problem records without any hint. The exceptions lookup already exists in the payroll code as `PayExceptions::find`, and it takes a range, employee ids and a site. I can pass it the request's own `from`, `to`, `empIds` and `site`, so the warning uses exactly the same scope as the export. I only need the count, so I store `exceptions.size()` in a new `exceptions` field on `Warnings`. That field still has to be declared and given a default of zero, and the UI has to display it.

A failure in `find` sets `error` and returns false, just as the other steps do. I run the lookup before `exportedBefore`, so a failed lookup stops the function early. Tests should cover three cases: a range with no exceptions gives a count of zero, exceptions limited to the chosen employees and site are counted, and a lookup failure returns false with the error.